Saving the trigger options (start on sound, stop or pause on silence, their levels and times) writes each key on its own and tells the caller nothing. If the settings file cannot be written, the user is never told and the options are quietly lost. The loader and the saver also each spell out the seven keys separately, with the limits only on the loading side, so the two can drift apart. Saving should report whether it worked, so the dialog can tell the user when it failed. Each key should be described once, with its default and range.

Today LoadTriggerSettings makes one ReadIniValue call per key, and the three flags count as on only when the text is exactly "1". The four numbers go through Number, which itself reads the file by section and key. It returns the fallback for empty text, parses with the C locale's decimal point, and holds the result in [low, high]. SaveTriggerSettings makes seven separate WriteIniValue calls and returns void, so a failed write disappears. The key names sit in both functions, and the ranges (-100 to 0 dB, 0 to 60000 ms, 0.1 to 24*3600 s) appear only in the loader. Adding or renaming a key means touching two places that nothing keeps in step.

I want one constant table, in file order, listing each key name, a pointer to its member of TriggerSettings and its bounds. Flags and numbers differ only in how they are parsed and printed, so the member pointer goes in a std::variant over bool, double and int members. A std::visit with an if constexpr on the field type does the work. Flags read as text == "1" and write "1" or "0". Numbers go through Number and are cast to the field type, which keeps startMs an int as the old static_cast did. I'm changing Number to take the text already read rather than the file and key, so it stays a pure parse-and-clamp helper. I could have kept the two hand-written sequences and only changed the return type. That would leave the duplication the header comment now promises is gone.

For saving, I use the SettingsSave type that other settings already return, for example the output-format index that Form1 now writes. The function builds one from the file, puts each key through it and returns it, so the caller can check Ok() and show Message(). Whether SettingsSave writes at once or later I still need to confirm in Inifun before relying on the order. The header now includes settings/Inifun.h for that type, and this file no longer includes it directly. I'm dropping <cstdlib>, which looks unused once the parsing is done with a stream, but I'll check. I'm also adding <variant>. The type traits probably come in through it, though an explicit <type_traits> would be tidier.

There is one subtlety in the visitor. When saving, t is const, so decltype(t.*member) is a const reference. It needs std::remove_cvref_t, or the bool test would never match and flags would be written through Text. When loading, t is mutable, so removing the reference is enough. Empty or unreadable text must still keep the field's default, because t.*member is passed as the fallback before it is assigned. The callers of SaveTriggerSettings, probably the trigger page's store path, now get a value back and must report a failure rather than ignore it.

Tests should pin a save-then-load round trip of all seven fields, including a fractional stopSeconds and an int startMs. They should check that missing keys give the struct's defaults, and that out-of-range values are clamped to each bound. A flag stored as anything but "1" should read as off. A save into a file that cannot be written should come back not Ok with a message.